The category name dialog always caps names at the first database format's 32-byte limit. A database in the second format allows longer category names, so users editing one are wrongly cut off. The dialog should enforce whatever limit the open database has.

Today CDlgClassName hard-codes kMaxCategoryNameLength in two places. One is the edit's SetByteLimit, which stops typing past the cap. The other is the OnOk check, which shows the "too many characters" message built from that same constant. With the second file format, records.h now carries per-format RecordLimits, and the format-two category name limit is larger, so a fixed constant in the dialog is wrong for those files. I'll take the limit as a constructor argument and store it in a limit_ member. Both the edit's byte limit and the OnOk comparison and message then read limit_.

The parameter goes last and defaults to kMaxCategoryNameLength. That way existing callers keep their current behaviour until they pass the open database's limit; which callers need updating still needs a look. The header has to include database/records.h for the constant. CDlgRemark gets the same treatment. A test should check that a name longer than 32 bytes but within a larger passed limit is accepted. It should also check that a name over the passed limit triggers the message quoting that limit, and that the default still rejects anything over 32 bytes.